The code that writes a whole buffer to a file descriptor is copied by hand into many places, and the copies do not agree. Some retry when a write is interrupted by a signal; others, like this worker's stdout printLine, drop the rest of the line. Every place should handle partial and interrupted writes the same way.

Today printLine copies the text, appends a newline and loops over ::write on STDOUT_FILENO. It stops at the first result that is zero or negative. So a write interrupted by a signal (EINTR) silently drops the rest of the line, where the logger's and the HTTP stdout copies retry. The same loop also lives in the flags usage output, a test helper, the service's -h text and the logger's FileWriter, each slightly different. Patching EINTR into this one copy would leave the others drifting, so I am putting one shared WriteAll in tools/sys and pointing every copy at it.

WriteAll returns an errno value, zero on success. FileWriter needs that value to build its status through ErrnoStatus. Here the result is discarded with a (void) cast, because printLine has no way to report a failure. I still need to check how the helper treats a zero-byte write, which the old loop treated as a stop. A test should pin down that a short write or an EINTR still delivers the full line, and that a real error returns its errno.